The unique index on attendance email addresses and the post notification lists have no tests for their finer behaviour, and both are about to get quicker code paths. Without tests, a faster key check could quietly start treating case, accents, characters beyond the basic plane, null versus empty text, or numbers differently from plain QString equality. Likewise, a handler that removes itself or adds another while a notification is running could change who gets called. I want tests that fix both outcomes, so the speed work cannot alter what users see.

Today the only unique index test, uniqueIndexRejectsSecondKey, checks that a second identical key is refused. That holds whatever comparison the check uses. The key check runs on every post, and I expect it to stop building QStrings and to compare the stored data directly where it can. The related sync work stores reply values straight into records through SetStoredValue, cut to width. So the index may see text that never went through the usual assignment. What must not change is the result: equal exactly when QString calls the texts equal, with null counted as "".

I'll write a data-driven test on an Attendance table. It adds one record with a stored EmailAddress through AddAttendance, then posts a second with another value. Rows cover identical text, which is taken, and a case difference, which is free. Accented text is taken when identical and free when only the case of the accent differs or the accent is against a plain letter. Equal text with a surrogate pair is taken, and a one-character-shorter prefix is free. Null against "" is taken both ways, while null against "a" is free. The stored text "5" against the integer 5 is taken, because the field keeps its value as text. The surrogate and prefix rows matter most for a comparison that works on raw code units or lengths. The null rows matter for any path that checks for null before it compares.

When the key is taken, the second post must throw KeyViolation. The insert is still pending then, so I call Cancel before checking RecordCount: 1 if taken, 2 if not. I'll also test the edit path, since the check must skip the record being edited. I locate the stored value exactly, set the same value again and post, which must succeed. When the keys differ, I locate the second record, set its email to the first one's and expect KeyViolation. Then I cancel so the test leaves no pending edit. This way the equality is tested in both directions, insert and edit.

The notification lists probably get a change too, such as dispatching without copying the handler list on each call. The rule to fix is that a call runs to the end with the handlers it started with. In notificationsRunInOrder I add a handler to AfterPost that logs "once", removes itself by the id Add returned, and adds a handler that logs "added". After it comes one that logs "last". The id goes into an int declared before the lambda and captured by reference, so the lambda can remove itself.

The expected sequence is then exact. On the first post: afterPost, once, last, because the newly added handler does not run in the call where it was added, and removing the current handler does not skip the one after it. On the second post: afterPost, last, added, because "once" is gone and "added" now sits at the end. Any dispatch that runs from a live list and shifts on removal would log differently, so the test catches it.

I also keep the test's existing check that Modified is set. This is test-only work in this file, but the new slots must be declared next to their neighbours in the private slots block. For the unique index one, that means both the _data function and the test function.